The logging dialog is built directly on the FlexIO configurator and a separate prompter. It also makes its own log-file device out of that configurator, and it pulls its status types from shell headers. This ties the dialog to the whole configurator, which makes it hard to construct, test or reuse apart from the main window.

The dialog should instead take the shared receiver-window services and the receiver channel's log file from whoever opens it. The other configure dialogs and message views should follow the same pattern.

Right now CConfigureLoggingDlg receives a CQZTFlexIOConfigurator and a Prompter and passes both to CConfigureBaseDlg. It also wraps the configurator in its own ConfiguratorLogFileDevice member, device_, which LogFileRun then writes to. OnStart builds its ReceiverSubscriptions from Configurator(). The dialog only needs a log file to write and a link to subscribe on, so owning the whole configurator is more coupling than it needs. The sibling dialogs (the almanac and COM-port dialogs) and the dashboard view are moving to a ReceiverWindowServices bundle, so this one should match them.

I'll change the constructor to take const ReceiverWindowServices& plus a LogFileDevice& and hand services to the base class. I'll drop device_ and build run_ straight from the injected device. OnStart will subscribe through Link() instead of Configurator(). The headers move to frameapi/ and widgets/, and the configurator include goes. The comment needs updating to say the device must outlive the dialog, because run_ now holds a reference to an external object rather than a member. I considered keeping the configurator-backed device inside the dialog, but that defeats the point of injecting the device.

Every place that creates this dialog must now supply a suitable LogFileDevice; that still needs a look. A test should pin down two things: a run writes through the device it was given, and a start that fails its checks leaves no subscriptions behind.